The supervisor's validation window has to find the reports still waiting to be checked. On a large office, picking them out of every report is too slow. The lookup should be quick, but the list must still show the waiting reports in the order they were entered, whoever wrote them, with no message boxes.

Today the window probably finds the unvalidated reports by filtering the whole RAPPORTINI table on VERIFICATO_DA, and the ordering follows from that scan. I want those reports reached through an index of their own. Grouped, bulk reading is being brought into the employee statistics and the deadline grid for the same reason: too many or too broad statements on a big office. The risk is that a different access path quietly changes the row order, so the order of entry has to be stated explicitly rather than inherited. The query and the schema still need a look to confirm where the index belongs.

The test pins that order. It enters six reports, alternating between bianchi and rossi, and gives each an offset of -k, which probably sets the date back so that date order runs opposite to entry order. The reports with k%3==2 are marked as validated by rossi. Opening the window as rossi, CList1 must list exactly the remaining ids in insertion order, and no boxes may appear.